The UDLP dialog, the new-mind dialog, the user-name prompt and the main window each pop up message boxes, file pickers, modal dialogs and browser launches through their own static helpers. Only the UDLP form's URL launch can be swapped out, through a one-off global setter, and nothing else can be intercepted. Tests cannot run these forms without real modal windows blocking or a real browser opening. The forms should take all such interactive calls from one source that is handed in when they are built, so a test can replace every prompt consistently.

Right now UdlpForm reaches out to static helpers for every interaction. It calls MessageBox::show when no bot is loaded, to ask before overwriting an existing info file, to confirm UDLP is enabled, when the learn checkbox is ticked, and when the download page fails to open. The download page goes through a file-scope std::function, g_urlOpener, set by the static UdlpForm::setUrlOpener. If that is unset it falls back to QDesktopServices::openUrl. That hook covers one of six interactions in this form, and it is process-wide global state, so one test that sets it leaks into the next.

The other forms have the same pattern. VebixForm uses MessageBox::show and MessageBox::error, FileDialog::openFile and ModalDialog::exec. NewMindForm uses MessageBox::show and FileDialog::saveFile. There is no single seam. A test that drives newMind or enableUdlp from the main window would hit a real exec loop before it ever got to the UDLP form's own message boxes.

I plan to put all of these behind one Prompts object declared in app/gui/prompts.h. It offers message, error, openFile, saveFile, exec and openUrl. Each form takes it by reference in its constructor and keeps a pointer. UdlpForm gains a Prompts& parameter after mind and stores prompts_. g_urlOpener, setUrlOpener and the QDesktopServices include go away, because openUrl now lives on the object. I could widen the global-setter idea to every helper instead, but that multiplies the mutable globals. It also leaves ordering between tests fragile. Passing one object in makes the dependency visible at the call site and lets each test own its fake.

Callers have to follow. VebixForm now takes Prompts& and hands *prompts_ to UdlpForm, NewMindForm and UserNameForm. It also runs those dialogs through prompts_->exec instead of ModalDialog::exec. Whatever constructs VebixForm, probably the application startup, must create a real Prompts and pass it in; that still needs a look. The real Prompts must keep today's behaviour, so openUrl should still go through QDesktopServices. Any existing test that calls UdlpForm::setUrlOpener must move to a fake Prompts. UserNameForm's own body probably needs the same treatment, and I need to check it. FileDialog::forMind stays as it is, since it only builds a request value.

The control flow inside the forms does not change. The overwrite question in enableUdlp still returns early unless the answer is Yes. The missing-bot check still covers a null mind_, a null bot and an empty botName. A failed openUrl still shows "Unable to open URL" with no caption. The learn notice still fires only when the box becomes checked. prompts_ is stored as a pointer taken from a reference, so it is never null, but the object has to outlive the dialog. In practice it is owned above VebixForm.

Tests should use a recording fake Prompts with scripted return values. With no bot loaded, enableUdlp shows the kNoBot message and writes nothing. With an existing info file and a No answer, no files are written and enabled() stays false. With Yes, the files are written and the information message follows. openDownloadPage should pass kDownloadUrl, and a false return from openUrl should produce exactly one "Unable to open URL" message. learnToggled should prompt only when the box is checked. On the main-window side, enableUdlp should reach the fake's exec, and saveRequested should follow dialog.enabled().